The NumberDialog header has drifted from the project's formatting style, and so have several neighbouring sources. The closing brace of the forward-declaration namespace carries no label. The second line of the constructor declaration is not aligned under its parameters. The trailing comments on the member pointers start in ragged columns. The header should be brought in line with the formatter's output and keep behaviour exactly as it is. Consistent layout keeps later diffs small and reviewable, and it stops a formatting check from flagging the file every time someone touches it.

At the moment the header closes the namespace zf block of forward declarations (FileDialogSetup, Prompter, Random) with a bare brace. In other places in the project the closing brace is labelled "// namespace zf" or "// namespace zf::ui". The constructor NumberDialog(Random&, Prompter&, std::function<double()> today, std::function<std::string()> home, QWidget* parent) wraps its last parameter with an indent that does not match the open parenthesis. The private members okButton_ through plus5Label_ have their trailing comments (BitBtn1, SpeedButton1, Timer1 and so on) in uneven columns. plus5Digits_ has the longest declaration, so the other comments should line up with its comment column.

This is whitespace and comment work only, with no change to semantics. I intend to apply exactly what the formatter produces: a label on the namespace close, the wrapped parameter aligned to the opening parenthesis, and the trailing comments padded to one column. Adjusting by hand in some other way would just be undone on the next format run. I leave the member types, the initialisers, the array sizes (71 boxes, 5 digits) and the comment text untouched.

The same pass also covers other files. In the matching source file, the constructor definition is re-wrapped and the single-line case labels and if/else bodies are split. The Browser method comments and a couple of member comments in another UI header are re-aligned. Includes in the test files are sorted, and the template declarations and switch statements there are reflowed. I will rebuild to confirm nothing changed in meaning. No new test is needed. The useful check is that the existing tests still pass and that running the formatter again over these files leaves them unchanged.